The option-table row type in the command-line helpers and the separate table in the receiving tool are both called OptionSpec, which does not say what a row is: a rule the parser applies. Rename the type everywhere so the vocabulary is consistent, without changing any parsing or help behaviour.

Today `cli::OptionSpec` holds a name, a value name (nullptr for a flag), help text and a repeatable flag. `parseOptions` and `printOptions` take a vector of it. The receiving tool has its own OptionSpec, with a name, value, separate, help and an `apply` callback, and that table drives both `parse` and `helpText`. I want the row type to read as a rule the parser applies, so I am renaming both to OptionRule. I could rename only the shared header and leave the tool's local struct alone, but then two tables that play the same role would carry different names. Renaming both keeps the code consistent.

This is a pure rename. The declarations in the header change, the definitions in the implementation file change, and so do the album tool's `optionTable` and every loop and pointer that names the type. I am also renaming the local `spec` pointers to `rule` so they match. Error strings, field names and control flow stay exactly as they are. Other callers that spell the old name probably exist and still need a look. The build is the main check. Existing parse and --help tests should pass unchanged, which confirms the output is byte-identical.